The startup language test pairs raw language numbers with hand-typed suffix strings such as {1, "EN"} and {2, "FR"}. This duplicates the mapping the program already uses, so the two can drift apart without anyone noticing. The test should take each language from the same source of truth the code uses. A failing case should also be reported under its language's name, not an anonymous index.

Today StartupLanguage is parameterised on std::pair<int, const char*>. Each instance supplies a language number and the suffix the test expects, and the test builds "BTNNEXT" + s, "ISSTEPLIST" + s and "IDP1MSG" + s from that typed-in suffix. If the real code mapped a language to a different suffix, the test would keep its own idea of the mapping, and its expectations would no longer match what the program actually does. Failures also show up as AllLanguages/StartupLanguage.LoadsEveryPictureInItsLanguage/0 through /4, which does not say which language broke.

I plan to make the parameter just the language. I will take the suffix from LanguageSuffix(language) and instantiate with the named constants kEnglish, kFrench, kGerman, kItalian and kSpanish in place of 1 to 5. A name generator returning std::string(LanguageSuffix(info.param)) then labels each case EN, FR and so on. That fits because gtest needs names that are unique and alphanumeric, and the two-letter suffixes are both. I considered keeping the pair and only adding a name generator, but that would leave the duplicated mapping in place. The constants and LanguageSuffix must be reachable from this test, so I need to check where they are declared and include the right header. The assertions themselves stay as they are: each language must load its own pictures and accessible text.